The module code looks up its user-facing texts in the language table by bare numbers, such as entry 106, 110, 225 or 109. A reader cannot tell which message an entry holds without opening the language files. A wrong number passes compilation and shows the user the wrong sentence. A few entries already have local named constants in a header, but most do not. I want every language lookup in the module code (upload messages, handshake, port errors, identification report) to use one shared set of readable names. The texts the user sees must stay exactly as they are today.

In the upload messages file, every message is built from `texts.entry(n)` with a literal number. `percentText` uses 106. The capacity warning joins 104 and 105. The overflow message uses 107, and the loop and row limits use 225 and 226. Nothing-to-send uses 227 and success uses 110. The echo error and no-reply messages use 108 and 111, and both take their title from 109. The numbers carry no meaning of their own. Where one entry is reused, as with 109 here and 127 in the identification report, the link between the two call sites is invisible.

The module header already tries to fix this in a small way. It holds `kEntryType`, `kEntryCompilerDate`, `kEntryCodedModel` and `kEntryModuleMemory`. I could keep adding constants there, one per file. That would scatter the names, and the upload, port and handshake code would each grow their own private set. I would rather have one shared header of text ids, included by every module source file. I would then remove those four header constants so that there are not two names for the same entry. The names should describe the message, for example `ImageTooBig`, `UploadTooManyLoops` and `TransferErrorTitle`, so each call site reads as what it says.

The names need some care. 106 is the label in front of the percentage, so it gets a name about memory required, and that name has to match the actual text in the table. 109 serves as a title in two messages and must be a single id used by both. The identification report loops over lists of ints. The ids need to convert to int cleanly, so plain ints or an unscoped enum will do. A scoped enum would force casts into those loops and into `entry()`. `LanguageTable::entry` still takes an int, and I am not changing its signature.

Other code has to move with this. The identification report, handshake and port-open message files all switch over, and any other users of the removed `kEntry*` constants must be found and updated, or the build breaks. Code outside the module directory may still use bare numbers. That still needs a look, but it can follow later. The string building itself stays as it is: the same joins, the same "\n\n" and "\n" separators, the same `kMakerWeb` and `kAppTitle` titles, and the same icons. Only the wrapping changes to fit the new line length.

For tests, the useful pin is that each id equals the number it replaces. A static check per constant would do, or a test table that maps each id to its old number. On top of that, building each message from a stub `LanguageTable` that returns "#n" for entry n, and comparing the result to the expected strings, catches any id that got mixed up. This matters most for the pairs that are easy to swap: 104 and 105, 225 and 226, and 108 and 111 with their shared title 109.